Under qemu's user-mode emulation, the bad-input test for unusable plugin records brings down the whole test binary. One of its cases has the plugin hand back a module function that points into memory with no access. Jumping there kills the emulated process before any handler runs, and the other cases in the same test are lost with it. The loader test that groups bad records has the same problem. I want the no-access function case kept in both suites but run in its own test, so that a crash on that one case cannot hide the results of the others.

The test BadInput.UnusableRecordsFromThePluginGiveACleanRunWithoutAModule loops over a table of bad records. For each one it builds a PlayerSession and a ProbePlugin, sets module_pointer and module_function, and selects the plugin. It checks that initialize and finalize each stay within kPlayerHeldLimitMs, waits until the header has been called and no "KorvelVisPlugin" window exists, and expects no init or quit calls. After the loop it runs the unreadable-header case through the error-box path. The "module_by_index garbage" entry, kProbeRealModule with kProbeGarbageFunction, makes the player jump into memory with no access. Natively the guard catches that fault, but under qemu user-mode the emulated process dies first, so that one entry takes the null-function, unreadable-module and read-only-module cases down with it.

I could skip the garbage case whenever we run under qemu. That drops real coverage on native runs, and I'd need some way to detect emulation. It is simpler to give the case its own TEST. A crash under qemu then fails only that test, and gtest filters can exclude it by name. To avoid copying the loop body, I'll move it into a free helper, expect_a_clean_run_without_a_module(module_pointer, module_function). The loop calls it for each remaining entry, and the new test BadInput.ModuleFunctionPointingAtMemoryWithNoAccessGivesACleanRun calls it with kProbeRealModule and kProbeGarbageFunction. A short comment on the new test will say why it is kept apart, so nobody folds it back into the table. The header-unreadable tail stays in the original test without changes.

The loader-level suite needs the same split. Its PluginLoader test loops over four records and checks load_winamp_plugin's result, active_module, waveform_wanted, module_index and the unload. I'll pull that into a helper that takes the probe, keep the three non-jumping cases in the loop, and give kProbeGarbageFunction its own TEST_F. While I'm there the helper also checks that init was never called. The test name should now say read-only/unmapped modules plus a missing function, not "functions in memory that is not writable".

The assertions should not loosen. Each case, including the isolated one, must still show a clean run with no init and no quit. It must also stay within the held limits and leave no plugin window behind. SCOPED_TRACE stays in the loop so a failing entry is still named. The isolated test needs no trace, since its name says which case it is.